Each exercise family's input windows (mouse, scanning, Zefirpad) need to do their own work at the same shared moments. These are activation, starting a new addition, and after a right or a wrong answer. Today the frame offers no common place for that work, so each window has to wedge it in on its own. That risks the windows drifting apart or running their steps out of order.

Today the frame's base class has a virtual NuovoEsercizio, which the next button calls. It also has a handful of empty hooks for its own steps: ImpostazioneFamiglia, PrimaDiAprireStampa and PrimaDiChiudereStampa. Nothing marks the points that every family's steps share, where an input window should step in. Those points are before and after the first addition at activation, the start and end of a new addition, and after a right or wrong answer. Without them, each input window probably overrides whole steps or duplicates the family's logic.

I want empty virtual hooks declared here, one per shared moment. The family's base calls each at a fixed point, and the input windows fill in only the ones they need. Empty defaults keep windows that don't care unchanged. I prefer this to making the family steps themselves virtual, because a fixed call point keeps the order stable. I also relabel the existing hooks as belonging to the frame's own steps.

Each family base then has to place the calls: PosaInput after IniziaAttivazione and before the first addition, and DopoAttivazione last. PreparaNuovoEsercizio goes first in NuovoEsercizio and DopoNuovoEsercizio last. The two answer hooks come after the family's own right or wrong steps. The input windows move their code into these hooks. A test should check that each hook fires once, in that order, on activation, on a new addition and on each answer outcome.